leadingValue misjudges the scale of an out-of-range leading number when "e-" appears anywhere later in the text. For example, "1e400e-5" gives 0 instead of infinity. Only the number actually read should decide whether an overflow counts as huge or tiny.

When std::from_chars reports result_out_of_range, leadingValue has to choose between 0.0 for a tiny magnitude and a signed HUGE_VAL for a huge one. Today it decides by searching the whole of num for "e-". num probably holds more than the parsed number, because parsing starts at first and ends at ptr, and trailing text can follow. So "1e400e-5" overflows on "1e400", but the later "e-5" makes the code call it tiny and return 0.0.

The fix is to run the same search over a std::string_view covering only first up to ptr. That span is exactly what from_chars consumed, and it needs no copy. The sign check on *first stays as it is. I considered comparing the parsed exponent numerically, but that means parsing it again. Looking for "e-" inside the consumed span is enough, since from_chars has already validated that text. I also need to include <string_view>. Tests should cover "1e-400" giving 0.0 and "1e400e-5" still giving HUGE_VAL.